The benchmarks each set up their Qt GUI application through their own benchmark-local helper, while other test code needs the same setup. The wanted outcome is one shared helper for that setup, so that benchmarks and tests do not keep separate copies. Separately, the all-overlays map benchmark sets its symbol radius and sun-ray offset by hand, and it should run with the normal state values instead.

The benchmark files get a GUI application by calling bench::EnsureGuiApplication, which probably lives with the other bench helpers behind BenchMap.h. Test code also needs a QApplication before it can draw. I want that setup in one place, so I'm moving the benchmarks to test::EnsureGuiApplication from common/GuiApplication.h. I'll add that include to each file that uses it rather than depending on BenchMap.h to pull it in. That affects BM_RedrawMapAllOverlays here and the Store constructor in the picture benchmark. I still need to search for any other callers of the bench version before I remove it.

In BM_RedrawMapAllOverlays I'm also dropping the hand-set SymbolRadius = 7 and SunRayOffset = 2.25f. The benchmark will then use whatever SharedState holds after Map(3) and the setup calls, which I still need to check. If those values differ, the timing measures somewhat different drawing work than before. There isn't much to test apart from the benchmarks still building and running. If a GUI test exists, it should show that repeated EnsureGuiApplication calls are harmless.